Tests that run external readers on the files we write (ImageMagick's identify, wmf2svg and similar) can hang the whole suite or fail spuriously. On a loaded machine a reader can crawl for minutes, and one that hangs blocks everything after it. Each reader run needs a bounded time and one retry if it overruns. When it overruns both times, the test should fail cleanly and name the command.

Today `mftest::Run` pipes the command through popen, collects all of its output and returns the pclose status. It has no time bound at all. The identify fixture and the graph export test call it directly, so a slow or stuck reader simply holds the suite. I'll add a wrapper next to `Run`. It wraps the reader in `timeout -k 5 <Limit> sh -c '<cmd>'`, with a default Limit of 60 seconds. Going through `sh -c` keeps the callers' existing shell quoting (they already put quotes around format strings and paths), so the whole command has to be single-quoted with the usual '\'' escape. I decode the pclose status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h and csignal are needed. Two codes count as running out: 124 from timeout, and 128+SIGKILL when the -k escalation kills it.

A second attempt covers a transient load spike. If both attempts run out, I set the status to 124, return empty output and call ADD_FAILURE with the limit and the command. I use ADD_FAILURE rather than an ASSERT because this is a helper returning a string, and gtest.h now has to be included. Callers should still check that the status is 0. The export test's identify call gains `-ping`, so it no longer spends minutes drawing the graph's strings. A test should pin down that a command running past the limit reports 124 and fails, and that a normal reader returns its output unchanged.